The scan-save header exposes more than callers need. It publishes a content-digest helper that takes an open disk handle, which forces a forward declaration of DiskHandle. It also publishes a function that builds an index entry from a saved scan file's header. Neither should be part of the public surface. The header should declare only what other code actually uses, so that the interface stays small and doesn't leak disk-handle details.

Right now the header forward-declares DiskHandle only so that it can declare ReadContentDigest, which computes a digest over an open disk or image of a given byte count. In the implementation file, that function sits just after an anonymous namespace closes, so it has external linkage. Its only caller I expect is ReadScanSourceFacts in the same file, though I still need to grep the project to confirm nothing else uses it. My plan is to move the closing of the anonymous namespace to after ReadContentDigest and carry its comment along with it. That makes the function file-local and lets the header drop both the declaration and the forward declaration.

EntryFromScanSaveFile is a thin wrapper: it calls ReadSavedHeader and then EntryFromHeader. If nothing outside this file calls it, then nothing calls it at all, so I would delete it rather than hide it in the namespace. If I kept it there unused, the compiler would probably warn about an unused function. Before deleting, I have to confirm there are no remaining callers anywhere, or the build will fail. Behaviour does not change, so the existing index and source-facts tests should pass as they are. The real check is that everything still compiles and links without the removed declarations.